The SSE2 span shader is slower than it needs to be in its inner loops. Each blended channel pays for an extra add in the divide, for shifts and masks that cancel each other out, and for a per-lane select. Bilinear sampling inside the texture gathers all four texels one by one, and every texel index needs a full 32-bit multiply. I want these paths faster while keeping every pixel bit-identical to the scalar stage, including spans near or past the texture's edges. Output must not change, and the existing exhaustive division test must still pass.

Today `Divide` computes x / d as (x + 0.5) times a float reciprocal of d, then truncates. That is correct, but it costs an add per channel. `Over` takes source channels as bytes and shifts each left by 8 inside `channel`. Yet `BlendStraight` has just shifted its product right by 8 to get those bytes. Each quotient is then masked to 0xFF, and a final `Select` keeps the destination wherever dn is 0. The fetch code is templated on `Checked`. In the unchecked case `SampleNearest` and `SampleBilinear` still use `MultiplyLow`, which is two `mul_epu32` plus shuffles. Bilinear does four scalar gathers even though t00/t10 and t01/t11 are adjacent words.

For the divide, I can drop the +0.5 by biasing the reciprocal instead, using (1 + 2^-21) / d rounded to float. The bias is larger than float rounding, so the reciprocal sits above 1/d and an exact multiple of d never truncates below its quotient. It is also within 2^-20 of 1/d. For x below 2^17 the overshoot is under 0.125 / d, so a remainder just short of the next integer stays 0.875 / d below it. I'll rewrite the comment to carry that argument. The exhaustive test over all x below 2^17 and d in 1..256 is the real proof, and it must keep running against this form.

Next I can pass the source terms already times 256. Clearing the low byte of channel × alpha gives ((c·a) >> 8) << 8 in one `and`. Premultiplied bytes can be moved into bits 8..15 by masking shifted copies of rgb with 0xFF00. Each numerator is at most 255·dn, so no quotient exceeds 255 and the mask does nothing. Removing the `Select` is the delicate part. The result for alpha 0 over a transparent pixel becomes undefined, so I have to confirm that the caller really leaves the pixel alone for small alphas before I drop it. The comment will say it keeps the pixel for every alpha up to 8. If the caller doesn't do that, the select has to stay.

For fetches, `_mm_madd_epi16` gives row × width in one instruction, provided the row fits in signed 16 bits and the width is below 2^15. A negative row's upper half is all ones, but it meets the width's zero upper half, so the pair sum is just the signed low product. So `Inside()` must also reject widths above 0x7FFF and rows outside -0x8000..0x7FFF. The checked path keeps `MultiplyLow` and its 32-bit wrap so it still matches the scalar stage. I'll put both cases behind a shared index helper. I'll also flip the template flag to mean "inside", because then the condition reads positively. Every call site has to flip with it: the whole-span loop, the fallback loop and the tail `Shade` on the copied rest.

Inside the texture, bilinear can load each row's texel pair with `_mm_loadl_epi64` from `bits + index` and `bits + width + index`, then transpose the four pairs into t00/t10 and t01/t11 with unpacks. `Inside()` already extends `last` by width + 1 for `Linear`, so both 64-bit reads stay within `count`. Only the top index goes through madd. The lower row is a pointer offset, so row + 1 needs no 16-bit headroom.

Tests should compare this path with the scalar stage on several spans. One case is alpha 0 over a transparent destination. Others are straight and premultiplied sources across all byte values, and textures with width exactly 0x7FFF and 0x8000. There should also be spans whose rows are negative or reach the 16-bit limits, and bilinear spans touching the last column and row, so that both the inside and the fallback paths are exercised.